The result grid is read-only today. When I open a table from the tree, or run a query against a single table, I cannot change a cell, add a row or delete rows in place. I have to write UPDATE, INSERT or DELETE statements by hand and then re-run the query to see the effect. I want to edit rows directly in the grid. Each write should follow the transaction mode and be logged like typed SQL. Afterwards the grid should show the row as the database now holds it, with inserted rows appended and deleted rows gone, without re-reading the whole result.

Today the result store only grows. Reset takes the column names, rows are appended cell by cell, and each page holds packed cell words in memory until it may be written to the temporary file. RowCount returns rowCount_. That counts whole rows only, and nothing can be taken out again. The store reads cells through Word, using firstRows_ to find the page. That is fine for a viewer, but editing needs three things the store lacks. It needs a row's key kept alongside its shown cells, a way to overwrite a row, and a way to drop a row from view without rewriting the pages.

For the key, I will let the query that fills the store append the key columns at the end. Reset then takes a hiddenColumns count. It records the full width in width_, and it trims columns_ so that ColumnCount and Columns still describe only what is shown. Callers that never pass the count keep the old behaviour. StoredColumnCount exposes width_, because appending a row has to supply every cell, including the hidden ones. The runner probably needs a matching option so it can pass the count into Reset, and the workspace will set it when it reads editable rows.

Deletion could compact the pages. That would mean moving words and arena bytes and fixing firstRows_, and it could touch pages already in the file. I will keep a sorted gone_ vector of stored row numbers instead. RowCount becomes rowCount_ minus gone_.size(). StoredRow maps a shown index to its stored number by skipping the gone rows before it. Edits and undo work on stored numbers, so a row keeps its identity while earlier rows hide and unhide. For UnhideRow to be an undo, a row must come back in its original position. A sorted list gives that for free.

ReplaceRow writes a full row of SqlValues over a stored row. A page may already live in the temporary file, so BringBack has to reload it into memory first. That is why ReplaceRow returns bool: a failed read must be able to report failure rather than corrupt the page. PutValue encodes one value into a page, using the same tag scheme as appending, and new bytes go to the page's arena. AppendRow adds a whole row at the end for inserts. Value returns a cell exactly as it was read, hidden columns included, so that both update and delete can build their WHERE clause on the key. Because the tag helpers are now needed both here and in the edit code, they move out into a shared header.

Tests should check several things. Reset with hidden columns should give the shown count while StoredColumnCount gives the full width. Hiding and unhiding rows should change RowCount, and StoredRow should keep shown-to-stored mapping correct around gaps. ReplaceRow on a row whose page was spilled to the file should read back the new values. Reset should clear gone_. A hiddenColumns count larger than the column count should be clamped, leaving no shown columns rather than failing.